Several refusal and edge-case behaviours of the messaging, configuration and scheduling layers are not pinned down by tests. A message template with ten or more arguments must substitute a two-digit placeholder such as %10 as the tenth argument, not as %1 followed by a "0", and a lone trailing "%" must stay literal. Adding a null queue to the cache must be refused. An attributes file whose top level is not an object must fail the lookup and leave the caller's value untouched. Asking for a group's tasks without an output pointer must return -EINVAL, and freeing a null string array must be harmless. Callers rely on all of these.

The tests already cover much of this ground. MsgRegGetMessageByMsgID is checked for out-of-order placeholders ("%2 before %1") and for truncation that never splits a character. CfgGetAttributeInt is checked against keys whose values are missing, text, real, boolean or too big for an int, with the output left at 777. The recurring-task scheduler is checked for malformed specs and unknown task IDs. None of them settles how placeholders with more than one digit are read, what a top-level non-object in the attributes JSON does, or how a few entry points handle null arguments.

For placeholders, the risk is a parser that reads one digit after "%". Then "%10" becomes the first argument followed by a literal "0", and a "%" at the end of the template might run past the string or be dropped. I plan to add a "MANY" entry to the same messages.json the test already writes, with the template "[%10|%1|%3%]". I pass ten packed arguments, "1" through "9" and "ten", and expect "[ten|1|3%]". That one string fixes three things: %10 picks the tenth argument, %1 after it still means the first, and a "%" followed by "]" is copied as is. A 32-byte buffer leaves room, so truncation does not mix with the substitution being tested. If the substitution code reads only one digit today, it has to change to match. Whether it does still needs a look.

For configuration, a file like [{"A": 3}] is valid JSON, but it is not the object keyed by attribute name that the lookup expects. A lookup that indexes blindly might throw or wrongly find "A". The contract I want is a non-zero return with the output untouched. I write this file straight after the existing rejected-type loop, so the existing EXPECT_EQ(value, 777) also covers this case at no extra cost. The implementation probably needs to check that the root is an object before it looks up a key.

The null-argument cases follow the pattern the test already uses. add_job_to_cache_new(nullptr) is already refused, so add_queue_to_cache_new(nullptr) should be too, and it goes right beside it. RTSE_GetTaskFromGroupName with a null output pointer should return -EINVAL, the same code the scheduler gives for bad specs. RTSE_FreeStringArray(nullptr) should do nothing, like free on a null pointer. Here the test just calls it and relies on not crashing. I place these after the -ENOENT check, beside the other scheduler refusals.

Separately, the legacy-restore tests elsewhere gain a case for a damaged restore file found when there is no backup file. That work is independent of these checks. Here I keep everything inside the existing two tests and their temporary roots rather than adding new fixtures, because each new case reuses state that is already set up: the messages file, the attributes file and the scheduler id.